Studying the questions the study schedule has due starts an exam on those questions, but the exam session only knows two kinds of exam: a random draw, or an exam on the questions missed before. A due-questions exam is therefore treated as a missed-questions exam. Its window title and the offer to resume it say "missed questions", and it is stored as one. Due-question exams should be recognised as their own kind, described as "due questions" in the title and the resume offer, and stored so that resuming keeps that kind.

Today the session keeps a single bool, m_missed. startOn sets it to true unconditionally, resume takes it as a defaulted bool, and beginShape passes it to examshape::begin. That function stores it next to the options, and find reads it back with toBool. The window title gets it through isOnMissedQuestions() and describeExam, and the unfinished-exam offer through the stored shape's missed and describeExam. So studyDueQuestions, which goes through the same given-IDs path as the missed-questions exam, can only ever be described and stored as a missed-questions exam.

A second bool for "due" would allow two flags to be true at once, which is meaningless. I would rather use one three-way value, QuestionSet with Drawn, Missed and Due. Its numbers are what the added table stores: 0 and 1 match the old false and true, so rows written before this still read correctly. startOn takes the set as a parameter defaulting to Missed, so existing callers keep their meaning. resume takes a set defaulting to Drawn, matching the old false. isOnMissedQuestions becomes questionSet(). ExamFlow's pending exam carries a givenSet that studyDueQuestions sets to Due, and that value reaches startOn. ExamShape, describeExam, the store and the find all switch to the enum.

There is one edge case on reading: a stored number this program does not know, such as one from a newer build or a bad row. I will map anything other than Missed or Due to Drawn instead of casting it blindly. Tests should pin down four things. A due exam's title reads "due questions". Storing and finding a shape round-trips all three values, and an old stored 1 still reads as Missed. An unknown number reads as Drawn. Resuming a due exam keeps its set.